Printing a grid always pops up a progress window at once, even when the job is only a page or two and finishes before anyone could read it. The window should appear only on a longer print job, so a short print no longer flashes a dialog.

Right now PrintGrid opens a ProgressScope and calls Begin on the first page. That reaches Desktop().ProgressBegin. The Qt version sets setMinimumDuration(0) and calls show() straight away, so every print flashes a QProgressDialog, however short the table. I want a delay threaded through the whole path. That means an extra showAfterMs argument with a default of 0 on DesktopServices::ProgressBegin, on ProgressScope::Begin, and on the QtDesktop and ScriptedDesktop overrides, so existing callers keep their immediate window. QtDesktop then passes the delay to setMinimumDuration. It calls show() only when the delay is zero or less, and otherwise lets QProgressDialog judge from the pace of setValue calls. That beats a timer of my own, because the dialog already handles this.

In PrintGrid I pass a named 500 ms constant. Cancellation still has to work once the window is up, so ProgressStep must keep returning false after cancel. The Qt test should check that right after Begin and a first step the dialog is hidden, and that it later becomes visible while steps are still coming. It should also check that a cancel is still reported. ScriptedDesktop can simply ignore the new argument.